The evaluation page's input tooltips are hard-coded on the page and drift from the descriptions in the central input-limits table. For example, the page describes Sensitivity as a line on the field-strength chart, while the table says something vaguer. The descriptions should live in one place and say what users actually see.

The input-limits table already gives each field a description, such as "Receiver's sensitivity: the weakest power it uses" for EvalSensitivity. The evaluation page ignores these. BuildInputs keeps its own hint per field and sets each one with setToolTip. I am dropping those page-level hints. NumField probably supplies tooltips from the table, but I still need to confirm that, or the six fields end up with no tooltips. Once the table is the only source, its wording has to be the better of the two texts. So the Sensitivity description takes the page's text, which says what the value does in the UI. The Range description says "miles", and "in mls" probably matches the unit label shown under imperial units; I should check what that label actually reads.

The other page hints ("TX Power", "Antenna gain", and so on) are dropped rather than copied into the table. The table's wording for those fields is already at least as clear. A test should check that each evaluation field's tooltip equals its table description.